Several single-statement functions in this allocation- and lock-counting test helper are written on one line. That clashes with the formatting the rest of the file (and probably the project's formatter configuration) now expects. They should be laid out consistently, with no change in behaviour.

Right now `free`, `StopCounting`, `CountedAllocations` and `CountedLocks` each put their whole body on the signature line. Other functions here, such as `aligned_alloc`, `pthread_mutex_lock` and `StartCounting`, already use multi-line bodies. This is most likely what happens when the formatter config stops allowing short functions on a single line: these leftovers were never reformatted. Running the formatter, or checking its output, would flag them. I'll expand each one to the usual brace-on-signature, body-on-its-own-line form. I'm not touching any logic. `free` still forwards to `__libc_free`, `StopCounting` still clears `gCounting`, and the two getters still return `gAllocations` and `gLocks`.

Since semantics don't change, there is nothing new to test. The existing tests that use the counting hooks should keep passing unchanged. A formatter check over the file should come back clean afterwards. Other files may need the same treatment if the style change was project-wide, and that still needs a look.